Toolbar controls always report that they are not docked, whatever tool window holds them. The dock kind and its lookup should come from the tool window code instead, so a control can learn how its window is docked and lay itself out accordingly.

This header declares TDockType (dtNotDocked, dtTopBottom, dtLeftRight) and GetDockTypeOf for toolbar controls. Its own comment says no control sits in a dock yet. The definition is a stub that returns dtNotDocked for any widget. Docking belongs to the tool window, so I want the enum and the lookup owned by the tool window header, probably toolbars/TBarTlwn.h. I'll include that header here so every file that gets TDockType through this one keeps compiling unchanged. I could keep the declaration here and only replace the stub body, but that leaves a tool-window idea defined in the button header. If the tool window header declares the enum too, the two would clash.

I still need to check that TBarTlwn.h does not include this header, or the include forms a cycle. The stub definition has to go so there is only one GetDockTypeOf. A test should pin down that a control with no docked tool window reports dtNotDocked. It should also check that controls in top/bottom and left/right docks report dtTopBottom and dtLeftRight.